When a mail base that already holds messages is opened and the upgrade has to build an index over the stored mail, the program can sit silent for seconds on a base of years, and users may think it has hung. Opening should put a one-time notice on the splash screen saying the database is being updated and giving its size. The notice should clear once the upgrade finishes. It should not appear for a new, empty base, or on later openings once the index exists.

Today OpenConn opens the base and calls MailDatabase::upgrade, which runs every upgrade step inside one transaction and tells no one anything. The slow case is a CREATE INDEX step over a table that already has rows, because building it reads every stored message. Most openings are fast, either because the index already exists or because the table is empty, so showing a notice every time would be noise. So before the steps run I want a check that walks upgradeSteps() and matches each step against a CREATE [UNIQUE] INDEX name ON table pattern. It reports true only when that index is missing from sqlite_master and the table holds at least one row. A table that does not exist yet raises VbError, and I treat that as holding nothing. OpenConn and upgrade take an optional status callback. The message is sent only when the callback is set and that check passes. It reads "Mise à jour de la base de données (size), une seule fois : veuillez patienter...", with the size from SizeText. An empty string follows once the transaction is over, so the splash line goes away.

The test should pin down three openings. A fresh base gets no statuses. After inserting a mail with accented text and dropping IdxMailsUnread, opening gives exactly two statuses: the first matches the message with a number of Mo, and the second is empty. Opening once more gives none, because the index was rebuilt and stays.